The differential check against the host C library covers only a sliver of pattern matching: flags are always zero, and any pattern with a bracket or a backslash is thrown away, so sets, escapes, FNM_PATHNAME, FNM_PERIOD and FNM_NOESCAPE are never compared. The address readers are not compared at all, even though they are strict parsers that should agree with the host on inet_pton and on inet_aton's traditional forms. The matcher and the address readers need random comparison against the host across their real input space, so that a divergence is caught and printed.

Today check_matching draws patterns from "ab*?[]!\\-" and strings from "ab-]", 30000 rounds, always with flags 0. It then skips every pattern that holds '[', ']' or '\\'. So what actually gets compared is '*' and '?' over a few letters. The matcher's harder parts, sets, escapes, the slash rule and the leading-period rule, are never checked against the host. Nothing in the file checks inet_pton or inet_aton against the host either. The address readers are now small strict parsers, so the hand-written tables are their only check.

For matching, I want a wider alphabet. Patterns get '.', '/' and '!' alongside '*', '?', brackets and backslash, and strings get '.', '/', '[', '!' and ']'. Each round picks one flag mix from 0, FNM_PATHNAME, FNM_PERIOD, FNM_NOESCAPE and FNM_PATHNAME|FNM_PERIOD. I drop only the cases where keel deliberately keeps its own rule, and I say so in a comment. The first is a backslash while escapes are on, when the pattern also holds a '[' or the backslash ends it. That bracket test is coarse and skips some patterns it need not, but it is simple and cannot miss a backslash inside a set. The second is any "[.", "[=" or "[:", which keel reads as ordinary bytes when unclosed and the host calls invalid. The third is an escaped slash under FNM_PATHNAME with escapes on, which the host fails to meet with the string's '/'.

The skip rules could quietly grow until almost nothing is compared. So I count the rounds that reach the comparison and require more than 50000 of the 200000. On any mismatch I print the pattern, the string, the flags and both results to stderr. A bare round number is useless for finding the fault.

For addresses, I build texts by concatenating one to six pieces from a fixed list into a 64-byte buffer, guarded so it cannot overflow. The pieces are the fragments addresses are made of: digits, leading zeros, 255 and 256, hex with and without "0x", "::", ":", ".", whole dotted quads, stray letters, signs and 4294967295. Random joins then give shortened forms, octal, hex, overflow, empty parts and junk. Rounds alternate AF_INET and AF_INET6 for inet_pton.

Both output buffers are pre-filled with 0xAA, and I compare all 16 bytes as well as the return value. That pins down the bytes written on success, and also that nothing is written on failure. For inet_aton, both in_addr values start at 0x12345678, so an unchanged result on failure is compared too. The comment records the one known difference: keel refuses white space and trailing text, which the host ignores. No piece carries white space, so the white-space side of that difference cannot come up here. Mismatches are printed the same way as for fnmatch.

The file needs arpa/inet.h for the host functions and services/network.h for keel's. main calls the new check after check_matching. The test should establish three things. keel's fnmatch agrees with the host under every flag mix outside the documented carve-outs, and enough cases survive to mean something. keel's inet_pton agrees with the host on result and every output byte for both families. keel's inet_aton agrees with the host on result and address, including leaving the address alone when it refuses.